When the SFTP transfer brings a report back into a batch folder whose volume is full, the download has to fail cleanly. It must not leave an empty or truncated report under the report's name, because the pump that reads that file would take it as real. The user should get a message that gives the system's reason ("No space left on device") and names the report that stays kept on the server. The transfer lock should still be released. There should be a test that covers this.

The transfer test suite covers a report that cannot be stored locally ("loader ran"), a lock held elsewhere, refusals before upload, and similar failures. It has no case where the local disk fills up while the report is being written. That is the failure most likely to leave a partial file behind. Other suites are gaining the same kind of test using `brixtest::SmallVolume`, and the batch-status writer is moving from QSaveFile to `brix::file::writeWholeFile` so that the real OS error text reaches the user. The download path here probably needs the same whole-file-or-nothing write. I still need to check how it writes `pomvist.txt` today.

The test mounts a 512 KiB small volume, writes the batch there with `writeBatch`, then calls `leaveFree(0)` so that no byte of the report can land. With zero free space the write fails at once. A tail-flush variant like the ones elsewhere would also be worth having later. I expect `transfer` to return 0 and `pomvist.txt` not to exist on the volume. That second check pins down that no empty or cut file is left for the pump. I also expect exactly one `pomvist*` entry in the peer's `ARCHIVE` folder.

For the message, I check that the first recorded box contains "No space left on device" and the kept file's name. Matching the name exactly means the message has to name the real archived file, not a generic path. Finally, the lock at `kLock` must be gone on the peer, the same as in the not-stored-locally case. Otherwise a full disk would block the next run.